The fault-mode UI test does not check the fault-to-horizon and horizon-to-fault conversions started from the frame. Both should ask for an output file and write the same file that the `to-horizon` and `from-horizon` batch commands write. The test also needs a clean demo folder, so that `.ffl` files left from earlier runs cannot affect what these conversions produce.

The fixture setup deletes pickedit.ini, opens the demo project and creates ui.ffl and batch.ffl. The comparison test already matches segments, interpolation and blanking in the UI against the batch command, and it reads ui.hor to confirm the blanked cells are HORIZON_NULL. It never dispatches kFaultToHorizon or kHorizonToFault. I want to queue a file on the prompter, dispatch each command, run the matching batch command into a sibling file, and compare the two with Same. The queued file confirms the command asks for an output path rather than writing somewhere fixed. I compare against the batch output instead of a stored reference so both paths share one definition of correct. This follows the pattern the test already uses.

The risk is leftover state. If earlier runs left .ffl files in demo, such as from_ui.ffl and from_batch.ffl from this test, the project may pick them up, probably through whatever scans fault files. The UI and batch results could then differ, or the files could exist before they are written. So setup should first delete every .ffl in the demo folder, leaving each test with only the two empty faults. I am placing the new checks before the undo step so both conversions see the edited fault state that batch.ffl also holds.